Two unrelated drawing helpers in different source files share the name `DrawLines`, with different parameters and different behaviour. One draws selected sides of a `TRect` chosen by flags. The other draws a one-pixel top-left/bottom-right bevel ring around a `QRect`. The shared name makes searching, reading and reviewing the edge and frame drawing code confusing. Each helper should have a name that says what it does. Nothing drawn on screen may change.

In this file, `DrawLines` takes a `TRect`, a `sides` mask and a light and a dark colour. It returns early for an empty rectangle, then draws one-pixel lines: top and left in the light colour, bottom and right in the dark one. `Frame` calls it with `BF_RECT` and the same colour twice. `DrawEdge` calls it once for the outer border and once for the inner one, choosing colours by `BDR_*` flags and the soft setting, and insets `r` after each. The other file's helper, in an anonymous namespace, has the same name but a `QRect`-based signature and its own corner rule: bottom-right wins where the sides meet. Because their signatures differ, the two probably never collide when compiling. The problem is the reader: a search for `DrawLines` lands in both places, and one can be mistaken for the other.

I'd rather rename both than merge them. Their rectangle types, side selection and corner handling differ, so a shared helper would need extra parameters and would risk changing pixels. Here the name `DrawEdgeSides` fits, since it serves `DrawEdge` and draws per side. In the other file, `DrawBevelLines` fits its `DrawBand` and `FrameOnce` callers.

Every call site in both files has to move to the new names. I still need a search of the rest of the project for any remaining `DrawLines` references, including declarations in headers. A test should pin down that `Frame` and `DrawEdge` output stays pixel-identical, and the build must succeed.